When the game window's frame is kept by the X server, it always goes through shared memory if the server is local and offers it. The other path, where pixels travel over the X connection as they would to a server on another machine, never runs on a local test machine, so nothing checks it. Tests should be able to force that path and check that it shows the frame correctly, just as the shared-memory and SDL-surface ways are checked.

Today XFrameImage::MakeImage picks shared memory whenever XShmQueryExtension and LocalConnection both succeed. Otherwise it falls back to a plain image backed by plain_. On any local X server that has the extension, the plain branch is dead in practice. A bug in it would only show up for users with a remote display or with a server that lacks the extension. The window tests already take a WindowBackend parameter to cover the SDL-surface way, so the natural fix is another backend value that tests can pick.

I'll give XFrameImage::Of a shareMemory argument, defaulting to true so other callers keep today's behaviour. Of stores it in a shareMemory_ member, and MakeImage checks it before the XShm tests. MakeImage probably runs again on resize, so a member is needed, not just the argument to Of. The non-X stub of Of must take the extra bool too. An environment variable or a global switch would also work, but they would hide the choice from the tests. Putting it on WindowBackend keeps everything in the parameterised suites.

SdlWindow now takes the WindowBackend itself instead of a serverKeepsFrame bool. It builds an XFrameImage unless the backend is SdlSurface, and shares memory unless it is SdlUnshared. The X test suites and the headless-comparison suites gain a KeptByTheServerUnshared case. That case must pass the same checks as the shared way, including the exact white check, which now applies to every backend except SdlSurface.